The bundle export writes a relationship's JSON by hand, repeating every key that the normal relationship serializer already writes. The two can drift: a field added to one may not reach the other. The goal is one place that defines a relationship's keys and their order. The export should keep its own output: no "projectId", and the label blanked when labels are excluded.

Right now write_json for Relationship and write_export_relationship in the bundle code each emit the same run of keys in the same order: id, sourceId, targetId, type, bidirectional, the control and offset fields, generatedTag, createdAt, updatedAt. The only differences are that the export drops "projectId" and writes an empty string for type when options.include_labels is false. I can't wrap the record writer and filter its output afterwards, because the JSON is streamed and projectId sits in the middle of the object. So I'm pulling the body into a shared function that takes a with_project_id flag and the type string to write. Then write_json passes true and relationship.type, and the export passes false and its conditional label.

The shared function needs a declaration in the header next to write_json, so the bundle code can call it. While I'm in the bundle code, the pan object in write_project_info can use the existing PanState writer too. A test should check that record output keeps projectId and the real type, and that export output has no projectId. It should also check that the export label is empty when include_labels is false, and that the key order is the same as before.